The runtime header exposes several helpers that nothing in the product uses: raw access to the io_context, an absolute-time sleep, a timeout wrapper for tasks, and a relative-duration wait on notifier waiters. They widen the public surface and carry tests of their own for code with no callers. Trim the runtime API to what is actually used, keeping behaviour unchanged.

Runtime hands out `io()` next to `executor()` and `blocking_pool()`. The header also declares `sleep_until` beside `sleep_for`, has a header-only `with_timeout` template that races a task against a steady_timer through awaitable_operators, and gives `Notifier::Waiter` a `wait_for` that just forwards to `wait_until(Clock::now() + d)`. As far as I can tell none of these has a product caller. `with_timeout` is reached only by its own test, and `wait_for` only by tests. Making callers use `executor()` instead of the raw context keeps them off the io_context itself. I am removing these helpers rather than keeping them "just in case", because each one is API I would otherwise have to maintain and reason about, `with_timeout`'s cancellation semantics in particular. I still need to grep the rest of the project for `io()` before I drop it.

Other changes: the `sleep_until` definition goes from the source file. The WithTimeout test goes. Every `wait_for(d)` in the notifier tests, the CCX download-state test and the download-task test becomes `wait_until(qs::rt::Clock::now() + d)` with the same durations, so those tests still pin down the same wake and timeout behaviour. The `<optional>` and awaitable_operators includes may no longer be needed, which is worth checking.